The receipt-detail printout loses its context when one receipt's lots run onto the next page. That page should open with the receipt's line again, marked "(continuação)", followed by the lot captions. Each lot's user name should stay on that lot's own line.

Wide grouped reports also need fixing. When a report has many code and date-time columns that cannot fit across the paper at the normal type size, barcodes, date-times, column captions and the "(continuação)" mark must never break across lines. Nothing may print past the right margin. Broken barcodes and dates make these printouts unreadable and unusable for checking.

The receipt-detail form, TFrmQrpEntradaDetalhe, builds its report in DefinirRelatorio from one data packet that mixes three kinds of rows, told apart by TipoLinha. Type 0 is the receipt's own line: code, type, supplier, date and totals. Type 1 is the lots' caption row: "Cód.Prod", "Descrição", "Lote", "Entr.", "Devol.", "Segr." and "Usuário CheckIn". Type 2 is a lot, carrying an OrdemLote. The generic renderer probably treats these as ordinary rows, so a page break in the middle of a receipt's lots leaves the next page starting with bare lot rows. Nothing there says which receipt they belong to or what the columns are. The lot's user name also has to stay on the lot's line, not wrap below it.

The fix I want is for the detail layout to know that lots belong to the receipt above them. When a page break falls inside a receipt's lots, the new page re-emits the receipt's line with "(continuação)" and then the caption row. A page that begins with a fresh receipt gets no mark. I prefer this to repeating only the column titles, which the report already prints under "Dt.Conf.". Those titles describe the receipt columns, not the lot columns, so a reader still could not tell which receipt the lots belong to.

The second problem is overflow. A grouped report with nine barcode columns plus a date-time column does not fit the page width at the body's type size. The renderer probably either wraps cells or squeezes columns until words split. That would break a 13-digit EAN in two, put "18/11/2026" and "15:12" on different lines, split "Código de barras 3" in its caption, or break the group's "(continuação)" mark. Truncating would lose data, and wrapping inside tokens destroys them. The remaining choice is to shrink the type until the unbreakable tokens fit side by side, and allow wrapping only at blanks in free text.

The edge cases mostly concern the mark. It should appear only when a receipt or group truly continues: never on page one, and never on a page that begins with a new receipt. The receipt line itself may wrap because the supplier name is long, so the caption row can sit up to a few lines below the top of the body. The shrunk type must still keep every word within the right margin.

The test file needs a subclass that exposes DefinirRelatorio, plus a builder for the detail packet with the same field layout the form expects. I also need a helper that takes a page's body lines. Those lie after the line containing "Dt.Conf." and before the footer line containing "Data:".

The first test prints receipt 5014 with 70 lots and 5015 with 3, so the output must span at least two pages. On every page the body starts with a 5014 or 5015 line, with the caption within the first few lines. The caption line starts "Cód.Prod Descrição Lote" and ends "Usuário CheckIn". "(continuação)" appears exactly when a later page opens on 5014, and at least once overall. All 73 lot lines are found, each ending "Helena Duarte".

The second test uses 90 rows, with the group changing every 60 rows so that a group continues across a page. It checks that every "789…" word is 13 characters long and that there are 810 of them. Every date sits on the same line as its time, giving 90 in all. Each line containing "Conferido" also holds all nine whole captions. Any fragment of the mark must be the whole "(continuação)", which appears at least once. No word may pass the right margin given by kMargemPt.